Today every attachment is read completely into memory and built into one message text before the mail program even connects. Attaching a large file therefore needs as much memory as the file, and sending can fail or slow down for no good reason. Files on disk should instead be read while the message is being sent. Files from /proc or /sys, and files that report a size of zero, still need to be read in full first. If an attachment changes size while it is being sent, the run must fail and report a read error that names that file, not send something that no longer matches the file.

At present, `open_attachments` opens and measures each attachment inside `load_message`, into an `Attachments` that is local to that function. `compose_message` then builds the whole text from the body reader and the attachment readers. `send_message` hands `text.data()` and `text.length` to `smtp_finish_message` in one piece. So every attachment byte sits in `MessageText` before the transaction starts, and the readers are gone by the time of the dialogue. `FileReader::start` decides whether to read the file whole only from `size_ == 0`, and `read_block` accepts a short read as long as the file still reports the size it had.

What I want is for an attachment on disk to be read during the send. That means the attachments have to outlive `load_message`. I will create them in `run_driver` and pass them down through `prepare_message` and `load_message`, then into `send_message`. The text then holds only the head and the body, and the attachments are laid out after them. `compose_message` probably needs reworking so it places the attachment blocks without reading them. That, the stream object over the text, and a `smtp_finish_message` that takes a stream and signals a source failure all still need writing and a careful look in their own files.

The decision between streaming and reading whole should be made right after measuring, in `open_attachments`, while a read error can still be reported before any connection. A size of zero tells nothing, and neither does a file in a pseudo file system, whose size is often a guess. The platform layer gains a check for such files, and it always answers false on Windows. Those files are read whole at that point, and their size becomes the length of what was read. Everything else is marked as streamed. `start` must not redo this work: it should read whole only for a reader that has not been prepared and still has size zero. That keeps the message body's behaviour as it is now. I considered simply reusing the existing short-read rule for streamed files, but the content has already gone out as it is read. A file that grows would otherwise send a stale length unnoticed, and a short read cannot be padded afterwards.

So a streamed reader tracks `at_`, which I will widen to `std::uint64_t` so it matches `size_`. A short read fails outright. On reaching exactly `size_`, I measure the file again and fail if it grew or changed. A shrink that happens after the last read but before the end is caught by that same re-measure.

A failure during the send needs a clear error, not a generic SMTP status. When the stream reports that its source failed, `send_message` asks it which source failed. The numbering follows `compose_message`: 1 is the body and 2 and up are the attachments. It then returns the read-failure status for that name. The dialogue is abandoned as with any other failure, without calling `smtp_quit`.

Tests should check that a streamed attachment goes out byte for byte, and that truncating or appending to an attachment mid-send ends the run with a read error naming it. They should also check that a /proc file and an empty file are read whole and sized by their content, and that a read error while preparing is still reported before connecting.